Showing a large result document with additional columns, or with additional info from a text table, is slow. For every message and every column, the column value is found by scanning the document's top-level elements again. Each TEXTID/LINKID reference is resolved by walking the whole text table. The cost grows with document size times message count, so big files become sluggish to display. I want these lookups to be cheap after loading, including after a cancelled load. The shown values must not change: the same block per message, the same first-match rule for text entries, and the same blanks.

Today `ColumnValue` takes the message's element, or its wrapper when the element isn't directly under the root, as an anchor. It starts at the anchor's previous sibling and walks forward. It takes the first `TESSALY_INFORMATION` that has a `PRE_PROCESSOR_ADDITIONAL_INFO` child, then steps to the requested column. It returns " " when there is no previous sibling, no such block, or empty text. `AddInfoText` calls `TableText`, which scans the text table for the first element whose name equals the attribute value. Both scans run per message, per column or attribute, on every display call. That repeated linear work is the cost.

I'll compute both once per load in the document, in a new `IndexTexts` step. It runs right after the message loop in `BuildMessages` and also on the cancel path, so the state is always consistent. `DocumentState` gains `textEntries`, an unordered_map from entry name to text. It uses `emplace` so the first entry of a name wins, as before. Keys are views into the DOM, which lives as long as the state, and `Reset` clears the map. `DocumentState` also gains `columnValues`, one node per message id. It is sized to `MessageCount()` even when no column defs exist, so indexing by message stays in bounds.

For the column values I considered caching per-message results lazily. A single forward pass over the root's children is simpler. Whenever a child is the next message's anchor, I check its previous sibling. If that sibling is a block with values, the message takes it. Otherwise, if a previous sibling exists, the message waits for the next fitting block, which may be the anchor itself or something later. Messages with no previous sibling stay empty, which matches the old early " ". A null node then gives empty text and so " ". Blocks lacking the values child are skipped, as before. The pass assumes message anchors appear in document order and one per top-level child. I need to confirm that holds for wrapped messages. `ColumnValue` then only steps through the stored node. `AddInfoText` does a map lookup and still appends "\r\n" even when the key is missing.

Tests should cover these cases:
- a block directly before a message
- a block after the anchor, picked up by waiting messages
- a first element with no previous sibling
- a `TESSALY_INFORMATION` without the values child being skipped
- duplicate text-table names resolving to the first
- a missing reference still adding a line break
- a cancelled load not indexing out of range
- a reload clearing the old maps